When a raster that GDAL does not place is opened (a PNG with no geotransform, a file georeferenced only by ground control points, or one written with a zero cell size), the image keeps the map origin, cell sizes and frame origin of whatever was read before. That makes an unplaced raster look placed. A GeoTIFF written from a raster also loses the coordinate system it was read in. An unplaced raster should carry no map place at all and be reported as having no geotransform. Rasters derived from a placed one should keep its coordinate system, so that output lands in the right projection.

Right now the GDAL read in GdalHeader only writes XMAP, YMAP, XCELL, YCELL, XSTART and YSTART when GDALGetGeoTransform succeeds. Otherwise it only clears a separate pbGeometry flag and leaves those header fields alone. An image reused across reads therefore keeps the previous raster's origin and cells, and the tests even pin that down: a PNG keeps XCELL 1 and YCELL -1, and a read-back GeoTIFF without a geotransform keeps XMAP 77. CMapGeometry itself has no notion of "there is no geotransform". Its defaults, origin 0 and cells 1 and -1, look like a perfectly good grid, so IsGrid and IsPlaceable would accept a pixel-space raster.

The fix belongs in CMapGeometry rather than in a side flag, because the geometry is what travels. It is kept beside the header, handed to SubGrid and CreateFromImage, and written out by WriteGdal. I'll add a bGeoTransform member, default true, and a None() factory that sets all four terms to 0 with the flag false. IsGrid returns false when the flag is off, so IsPlaceable, WriteGdal and SubGrid all treat the raster as having no grid without each needing its own check. MsgNoMapGeometry gets a "no geotransform" cause ahead of the others, since that is the most basic reason. In GdalHeader's else branch I'll set the geometry to None() and zero origin, cells and the frame start, so nothing of the earlier raster survives. The other header fields keep what they held. The pbGeometry parameter then goes away.

The coordinate system is the second gap. GDAL hands back a WKT string through GDALGetProjectionRef, and nothing keeps it. I'll store it as strSrs on CMapGeometry, because it belongs to the map coordinates. It should follow them wherever the exact geometry follows: into CreateFromImage copies and into SubGrid results. SubGrid currently starts from a default-constructed CMapGeometry, which would silently drop strSrs. It needs to start from a copy of *this and then overwrite the six terms. WriteGdal should set the projection only when the geometry is a grid and strSrs is not empty. A LAN header holds no coordinate system, so MapGeometryForPath for a LAN path must return none. GetMapGeometry's fallback to the header's own values likewise has no SRS.

GetMapGeometry returns the exact geometry only while the header still holds its rounding. That comparison is now needed in more than one place, so I'll factor it into a private ExactGeometry() that returns a pointer or null. For None() the rounding check still works, because the header's fields are all 0 and match. SetMapGeometry with None() has to leave XCELL and YCELL at 0 as well as XMAP and YMAP. PutGeometry's comment should say so, and its code needs a look to confirm it writes zeros for that case.

Edge cases: a zero cell size that GDAL turns into a single control point comes back from GDALGetGeoTransform as a failure, so it takes the None path too. A turned grid keeps its geotransform and SRS but stays unplaceable as before. Ground-control-point rasters deliberately get no SRS, since their GCP projection is not the projection of map coordinates.

Tests should pin down the following. A PNG read now yields XCELL and YCELL 0 and bGeoTransform false. Reading a GeoTIFF without a geotransform over a header holding XMAP 77, XCELL 3 and XSTART 9 leaves all of them 0. A source GeoTIFF tagged with an EPSG system (4647, zone-prefixed UTM) passes that system through to GeoTIFFs written from it and from sub-grids. A LAN round trip carries no system.